Our file writers behave differently depending on which entry point a caller uses. Writing a file atomically in one call and doing the same thing in steps (write a temp file, rename it over the target, sync the folder) should look the same to the fault-injection hooks and leave the same cleanup behind. Today a directory-sync fault keyed on the target file fires for the one-call path but not for the stepwise one, so tests cannot cover both the same way. The three writers also repeat the same create/write/flush logic, which makes them drift apart.

Right now writeFileAtomic, writeNewFile and writeTempFile each hold their own copy of the same sequence. Each opens a file with O_EXCL, asks the fault hook at Create, Write and Sync, writes the parts, fsyncs, closes, and unlinks the file on any failure. The only real differences are which file gets opened (the temp name or the path itself) and which name shows up in error messages. writeFileAtomic then goes further on its own: it asks the hook at Rename, renames, asks it at SyncDir keyed on the path, and syncs dirOf(path).

The mismatch comes from syncDirOf. It forwards to syncFolder(dirOf(path)), and syncFolder asks the SyncDir hook with the directory name. So a caller who does writeTempFile, then renameOver, then syncDirOf(path) gets a SyncDir fault check keyed on the folder. writeFileAtomic keys the same check on the file path. A test that arms SyncDir for a given target path only trips the one-call writer. The rename step has the same risk, since writeFileAtomic keeps its own rename and hook call and does not go through renameOver.

My plan is to pull the shared part into one local helper, writeFlushed. It takes two names: the target, which the fault hook is asked about, and the file actually created. The hook keeps seeing the name the caller means, while error messages name the file that failed. writeNewFile passes the path twice. writeTempFile passes the path and the temp name, and turns the Status failure into its Result with fail(std::move(st).error()). writeFileAtomic then becomes the stepwise sequence itself: writeFlushed into the temp file, renameOver, and unlink the temp file if the rename fails, then syncDirOf(path). The two routes then share code and cannot drift apart. syncDirOf asks the SyncDir hook with the path and then syncs dirOf(path), which is exactly what writeFileAtomic did inline. syncFolder stays keyed on the directory for callers that really have a folder name.

I could have left writeFileAtomic with its inline rename and only fixed syncDirOf. That would leave two rename paths with possibly different hook keys and messages, which is the same kind of drift that caused this. There is one visible change: the old rename failure message named both the temp file and the target. I need to check what renameOver reports and which name it gives the Rename hook, and make sure it is the target path, or the one-call path will lose its Rename fault coverage.

For edge cases: when writeFlushed fails, it has already removed the file, so writeFileAtomic must not unlink again. It simply returns. When the rename fails, the temp file still exists and writeFileAtomic removes it. After a successful rename, a directory-sync failure must not touch anything, because the new content is already in place. writeNewFile removes the target itself on failure, as before. That is right only because O_EXCL guarantees we created it.

Tests should arm each of Create, Write, Sync, Rename and SyncDir keyed on the target path, and check that the one-call and stepwise routes fail the same way. They should also check that no temp file is left after a failure before the rename, that the target is untouched until the rename, and that a SyncDir failure leaves the new content in place. Callers or tests that arm SyncDir keyed on a directory and expect syncDirOf to trip will now miss, so they need a look.